Several places read a plain unsigned number: the engine's level option, move coordinates, review depth and web request fields. Each does it with its own digit checks and length limits, so the same text can be accepted in one place and refused in another. All of them should read a number the same way.

Today `ReadLevel` refuses empty text and anything longer than `kMostDigits` (nine). It checks every character with `std::all_of` and builds the value in an `int64_t` before calling `LevelFromNumber`. The coordinate, review depth and web field readers each repeat the same loop with their own limits, and the web advice depth check uses `std::stoi` instead. The code is duplicated and the limits have drifted apart. I am moving this into a single `PlainNumber` helper under board/, which takes an optional most-digits count. `ReadLevel` then only checks for a value and passes it on, and the `<algorithm>` include and `kMostDigits` go away. I still need to confirm that the helper's default length is nine digits, so that nothing past nine digits reaches `LevelFromNumber`.

Leading zeros are probably still allowed, because the coordinate reader keeps its own check against them. Tests for `ReadLevel` should refuse empty text, a sign, letters and ten digits. They should accept nine digits and odd and even levels, with even ones mapped to the odd level below, as before.